Running steps from the command line on a large file means reading, decoding and holding the whole document in memory before anything is written. Many steps, such as trimming, shaving and case changes, treat each line on its own. For those, a file-to-file run should process the document a piece at a time so that large inputs do not need all their memory at once.

Today a step's definition in the table has a name, options, a run function and an optional check. Nothing in it says whether the step's result on a line depends on the other lines, on the line's position, or on the secondary text. The command-line runner therefore has no way to know when streaming is allowed. I will add a per-step property that defaults to "No", so every step stays whole-document unless it is marked. There are two positive kinds. "Rewrites" means each line in the range becomes a text made from that line alone. "Drops" means each line is kept, changed or removed based only on its own content. A deleting step shifts the lines after it, so a range would no longer line up. For that reason "Drops" may stream only when no global range is given.

A plain bool cannot tell these two kinds apart. That is why I am using an enum. The table then needs a small helper that sets the property on trim, ltrim, rtrim, lshave, rshave and the case conversions. The runner decides eligibility from the property: a regular input file, a real output file, no filter, no source text, and no per-step range. Tests should check two things. First, the streamed output matches the whole-document output, including output for a sub-range. Second, a "Drops" step combined with a global range falls back to the whole-document run.